The entry-list setting panels (tasks, the switchable lists, the cyclic-handler panel) have two usability problems. Keyboard users who Tab through a panel do not move through it in reading order. The task panel fixes up its own two count combos, but the other kinds do not, and the list's place in the chain is left to creation order. When the panel is made small, the header and list are squeezed or cut off rather than staying usable. The wanted outcome: Tab goes through the header controls top to bottom and reaches the list last. When the panel is smaller than the header plus a usable list, it scrolls instead of clipping.

Today CEntryListPanel creates its header widget and the QTreeWidget directly on itself. It overrides resizeEvent to call OnSize with the panel's own size, and OnSize keeps the list's top-left and stretches it to the size less 20 right and 15 below, clamped at zero. So a small panel simply gives the list zero or tiny extent, and the header is never protected. CreateHeader returns nothing, so the base has no idea which header widgets take focus. Each kind is left to chain its own order; the task panel calls QWidget::setTabOrder between its two combos, and nothing ties the list in after them.

The settings panel base appears to offer a scrolling client area now: Client(), SetClientMinimumSize, a virtual OnSize that it drives, and SetTabOrder. The output panel moves onto the same virtual OnSize. I'll parent the header and list to Client(), drop the local resizeEvent override (and the QResizeEvent forward declaration and include), and mark OnSize as an override. In SetUpList I compute a minimum client size. The width is the larger of the header width plus margins on both sides and the list's minimumSizeHint plus the left margin and the 20 right margin. The height is the list top plus its least height plus 15. Then I size from Client()'s dimensions, and the base scrolls below that. This is better than each panel guessing a fixed minimum or overriding resizeEvent again.

For focus, CreateHeader becomes virtual QList<QWidget*> returning the focus-taking controls in reading order, default empty. I store them in m_headerControls and, at the end of SetUpList, hand them plus the list to SetTabOrder. The order is chained in one place. The task panel's hand-made setTabOrder goes away. The switchable base returns the use check box and the number combo. The cyclic-handler kind forwards its base's list unchanged, since its overlaid label takes no focus. The header comment needs updating for both the returned list and the scrolling. The edit dialog gets a similar SetTabOrder ending in OK and Cancel, with the focus going to the first enabled control. I need to check that every overriding header matches the new signature.

Tests should pin down three things. Tabbing from the first header control visits each returned control and then the list. Shrinking the panel below the computed minimum keeps the list at no less than its least size and the header whole. A large panel still gives the list width cx − left − 20 and height cy − top − 15 of the client.